`status --watch` should survive a daemon restart. When no daemon answers, because it is stopped or coming back up, the watch should stay running and say it is waiting for the daemon. It should then show the daemon's status again once the daemon is back, so a long-running watch does not die in the middle of a restart. Ending it with SIGTERM should count as a normal exit with code 0.

As far as I can tell, the watch loop treats a failed connection like any one-shot status call. It probably reports the error and stops, which makes `--watch` useless across a restart. A restarted daemon likely gets a new port, so on every round the loop has to read the state file again (`daemon_port` and `pid` in ctl.state) rather than keep the first port it resolved. That should cover both a missing state file and a stale one. While nothing answers, it should print a waiting line ending in "; waiting for the daemon (Ctrl-C ends)" and keep polling instead of exiting. SIGTERM also needs handling: it should end the loop cleanly with status 0 rather than kill the process by signal.

The test should start the watch with `--state` pointing at a directory with no daemon and wait for the waiting line. Then it brings up a FakeUI that answers with a status and writes ctl.state with that port and the test's own pid, so any liveness check on the pid passes. It then waits for "session 1: syncing" to show that the watch reconnected. Finally it sends SIGTERM and checks for exit status 0.